Under some window managers, openbox among them, a fixed-size window gets a maximize button only if it also asks for the resize function. Today each new window finds this out on its own, after it has been mapped, and then sets its hints again in a second round. Once the running manager is known to behave this way, later windows should ask for resize before they are mapped.

Right now Form::prepareNativeWindow sets the Motif hints from resizeForMaximize_. That flag starts false for every form. It turns true only in allowedActionsChanged, when the manager's _NET_WM_ALLOWED_ACTIONS show that maximizing depends on resizing, and the hints are then set again. Each window therefore goes through the same correction on its own. I want this knowledge kept once for the whole process. The header gets two entry points. noteMaximizeNeedsResize records what one window learned. maximizeNeedsResize answers from that record, or from the manager's name, read through _NET_SUPPORTING_WM_CHECK and _NET_WM_NAME, so openbox is recognised even before any window has been mapped.

The record probably has to be tied to the manager's check window, so that a restarted or replaced manager starts out unknown. With no manager running, the answer should be false. prepareNativeWindow reads the answer before mapping, and allowedActionsChanged records it. A test should show that a second form asks for resize from the start once the first one has learned it, and that an unknown manager still takes the first form through the fallback.